When a table cannot be opened, the error names the file but does not give the reason: a missing file, a directory and a FIFO all just fail. Callers need the system's reason ("No such file or directory", "Is a directory", "Not a regular file") reported alongside the composed message. This is so users can tell what went wrong.

Today the FileSystem interface has one pure virtual `open(path, mode)` that returns null on failure and nothing else. The POSIX version throws away errno at each step: the stat, the regular-file check and the open itself. So the session can only say "cannot be opened". I'll make the virtual `openFile(path, mode, why)` fill in the reason. The base class keeps two non-virtual `open` overloads, one of which discards `why`, so existing callers keep compiling. In this test-support header, MemoryFileSystem and FaultyFileSystem then override `openFile` instead of `open`. Their overrides have to report sensible reasons. The memory one gives EISDIR for a known directory and ENOENT otherwise. The faulty layer gives EIO for an injected failure and passes `why` through to the layer below.

I'm not making `open` itself the three-argument virtual. That would hide the convenience overload in every subclass and force every caller to pass a string. The POSIX helper that is already named `openFile` has to be renamed so it does not clash. The session's error probably still needs a look so it can carry the reason. Tests should cover a missing file, a missing parent directory, a directory and a FIFO, each with its exact reason text.